Several parts of the main window's header and Help menu do nothing in the real program. Choosing Options only logs a debug line, because no options dialog is ever connected to the main window. Help and About in the Help menu do nothing when clicked. The Feedback button calls an online feedback service that does not exist here. The title shows a fixed version string. Wanted: Options opens the real options dialog, with its reopen-on-reset behaviour and the restart hint. Help opens the right help topic. About shows an about box. Feedback leads somewhere useful. The title shows the product's real version.

Today `RunOptionsLoop` records the analytics feature and then depends on `optionsDriver_`. That is a `TOptionsDialogDriver` that someone has to inject through `SetOptionsDialogDriver`. If none is injected, it writes "Options: no options dialog in this process" and returns. Only the tests ever inject one, so in the real program the menu item is dead. The loop itself also lives in the main window. It remembers the translation and skin in use, keeps calling `ShowModal` and `Recreate` while the dialog asks to be rebuilt, then reads `ForceLanguage_LCID` and `UseSkin` from the registry and shows the restart hint through `SkinOrLanguageChanged`.

The interface was a seam the tests needed. It was never a real variation point. I'd rather the main window call the options dialog's own entry point on the settings side, which owns the dialog and its recreate flag, and let that code run the show-again loop and the restart hint. That removes the driver interface, the setter and the member. The skin/language comparison helpers in the start rules, and their `RestartHint` test, have no caller left once the hint is decided next to the dialog. The analytics call stays before the dialog. Copying `CurrentModuleForm_OnOptionsChanged` into a local before calling it also stays, so the module's handler still runs last. I still need to confirm that the settings code shows the hint with the same rule: an empty stored value never counts, and comparisons are exact.

The Help menu items `MenuItem_help_Help` and `MenuItem_help_About` have no connections. I'll wire them in `connectHeader` next to Options. For Help, the topic is `LastHelpKeyword` only when it is non-empty and a module form is current. Otherwise it is "main". A keyword left over after the module has gone must not win. About opens a modal about form whose title is the menu item's text with the `&` accelerator marks stripped, so the title matches the menu in any translation.

Feedback now calls `zinet_OpenLinkTargetInBrowser` with a "feedback" target, the version and the language code. The online services in this build have no feedback service. Opening the "feedback" link target through the same route the other link targets use should lead to the manual that ships with the program. I'll leave a comment saying so, because otherwise it looks like a mistake.

`ProgramVersion()` returns a hardcoded "01.00.00" from the start rules header. The title should use the product version constant instead. It probably comes from one of the newly included headers, and I need to check where it lives. I'll remove `ProgramVersion()` once this file and the feedback call no longer use it. Other callers still need to be checked.

The main window test loses its fake driver. It should run the real `TForm_Options` through `WhenModalOpens` and pin these things down:
- The dialog gets the sender: `Current_Sender`'s object name is the options menu item.
- Setting `SIGNAL_RECREATE_FORM` on the first dialog brings up a second one.
- Writing a different `UseSkin` while the second dialog is open produces exactly one restart hint.
- The module's handler is called once afterwards.

The dialog is kept as a settings-side singleton, so `TearDown` has to delete `Form_Options()` and reset it to null, or tests will leak state into each other. Tests for Help choosing "main" against a module keyword, and for the About title without ampersands, would be worth adding.